The function that wraps each translation argument in directional isolates, so names, paths, times and counts stay readable inside Arabic sentences, compiles two regular expressions for a job that is only a character scan: telling a plain count or measure apart from other text, and cutting a path at its slashes and backslashes. It runs for every argument of every translated message. I want the same output for names, paths and counts, produced by a simple pass over the characters, so the code is easier to follow and cheaper. The Arabic layout tests must keep passing.

Today isolatedArgument first matches the argument against a static pattern for digits separated by dots or commas and returns such a number untouched. Anything else that does not pass looksLikePath gets a first-strong isolate and a pop. For a path, a second static pattern finds each slash or backslash. Every non-empty piece between separators is wrapped in a left-to-right isolate and a pop, the separators are kept as they are, and the whole result sits inside one more left-to-right isolate. Neither pattern needs regex power.

I will move the number check into a small helper next to looksLikePath. It requires a leading digit, and every character must be an ASCII digit, a dot or a comma. That is a little looser than the pattern: something like "12." or "1..2" now counts as a number and is left bare. Those are still only digits and punctuation with nothing to reorder, so I accept it. The path becomes one index loop that runs one step past the end, so the last piece is handled by the same branch as the others. I start the result with the outer isolate instead of prepending it at the end. Empty pieces, from a leading, doubled or trailing separator, still produce no isolate pair. That keeps the output for paths the same as before, including the isolate and pop counts.

The layout tests already lay text out right to left on one line in two places. I will pull that setup into a shared helper so both checks build the same layout. The test I care about pins down paths with Arabic folder names reading folder before file. It also pins down that a plain count comes back unchanged.